A damaged or hostile plan file can carry a huge number of problems, for example over a hundred thousand unknown keys. Today the plan reader records every one of them, so memory and reading time grow with the damage, even though the problem text only ever shows the first few of each kind and then a count. The reader should keep only the first problems of each kind and count the rest. The text should read exactly as before, with lines such as "and 108,998 more unknown keys" still counting every problem.

Right now the reader's `problem` helper pushes every problem onto `plan_.problems`. `describePlanProblems` takes that vector and walks all of it. It keeps a per-kind tally in `met`, writes a sentence for the first `shownOfEachKind` of each kind, and then adds one "and N more …" line for each kind past the limit. The header says the time and text grow only with the problems shown, but the stored vector still grows with every problem met. That makes it the real cost on a damaged file.

My plan is to cap storage where problems are created. The reader keeps a per-kind counter, stores a problem only while its kind is within `kProblemsKeptOfEachKind`, and otherwise bumps a per-kind count in a new `plan.problemsNotKept` map. I could truncate `plan.problems` after reading, but that still builds the whole vector first. Capping in the describer alone doesn't help memory either. Once the counts live on the `Plan`, `describePlanProblems` has to see them, so it should take the whole `Plan`, not just the vector. It adds the not-kept counts into `met` after the loop, so the "more" sentence covers both kept-but-not-shown and only-counted problems. The header comment needs rewording to match. Callers change to pass the plan: the fuzzer passes it with 10, and the content loader passes it with `kShownOfEachKind`.

The test should build a `Plan` directly. It gets 100 kept unknown keys plus 108,900 recorded as not kept, then a not-an-amount and three repeated keys. It should expect the same sentences as before, with 108,998 more unknown keys and one more repeated key, so both counts are pinned. An empty `Plan{}` must still give no sentences. The reader's capping itself probably deserves its own test elsewhere.